The data-access classes (Table, Query, DataSource, DataLink, the schema helpers, TDataM) and the Value type all sit flat in the kb namespace. Nothing shows which belong to the dataset layer and which to the SQL value layer. These types should be grouped into sub-namespaces by layer, and every caller, the tests included, should keep building and behaving exactly as before.

The navigator test fixture names kb::Table, kb::DataSource and kb::Query directly. It looks up its table definition through kb::schema::table, and it aliases State to kb::Table::State. Once the dataset types and the schema helpers live in kb::dataset, and Value lives in kb::sql, these spellings no longer resolve. So I move each name to its new qualified form: the State alias, the Bench members, the schema::table call in the constructor, and the free query made in the "rebound to an open query" row. The databound widgets, DbNavigator and NavigatorButton, stay in kb::databound. Their spelling does not change.

I could add a using-directive for kb::dataset at the top of each test and keep the short names. I prefer to spell each name out. The tests then show which layer each type comes from, and nothing can clash in a file that also pulls in kb::sql. The same rewrite is needed in the other test files that name these types: the grid, the lookup combo, the data module, the data link and the edit tests. Production code probably needs it too, and I still have to check that. No behaviour changes. The existing rows, such as button enablement while editing, after close and after rebinding to a query, should pass as they do now, and a clean build is the real check.